Starting the program does nothing: it sets up Qt and exits right away, so no window ever shows. It should open the main window behind a splash screen, with its name and icon set. Only one copy per user may run, because two copies would share one working database.

Right now main builds the QApplication, sets the organization and application names, installs the Qt seams and returns 0. No event loop ever starts, so nothing shows. I want it to set the display name and window icon (orb::programIcon), then take a per-user instance lock before any window exists. If the lock cannot be had, it returns 1. Then it builds FrmMain, hands it to the FrmWel splash, starts the splash, and runs app.exec(). The check sits this early because a second copy could otherwise open the working database and the recovery marks that the first copy keeps. I let the splash decide when to show the main window rather than showing it from main myself. It probably also drives startup work such as restoreUnsaved.

acquireInstanceLock probably tells the user itself why it refused, so main only exits. The lock object has to stay in scope for the whole exec() so that it is held until the app quits. A test should pin down that a second start while the first is running fails with exit code 1, and that a start after the first exits succeeds.